Platform-specific #ifdef _WIN32 branches are scattered through ordinary source files. One example is the local-time conversion used to stamp run names. Each copy has to be kept right on every platform separately. The OS-dependent pieces should live in one shared place, so this file holds no platform conditionals and behaves exactly as before.

This file has a local helper, LocalTime, that picks localtime_s on Windows and localtime_r elsewhere. LocalTimeStamp is its only caller. It formats the current time as "%Y%m%d-%H%M%S". If the conversion fails, or strftime writes other than StampLength characters, it falls back to "00000000-000000". The same pattern of small file-local #ifdef helpers shows up in other files too, for drive letters, trailing separators and whether a display is named. So I want every platform branch gathered under the outside/ headers, not re-derived per file.

I will move the helper into outside/local_time.h as outside::LocalTime, keeping the same signature and return meaning. Then I drop the local copy and call the new one. The fallback stamp and the length check stay exactly as they are. A test should confirm that outside::LocalTime returns true for an ordinary time and fills the tm. It should also confirm that LocalTimeStamp still yields a string of StampLength characters in that shape. The build setup probably needs the new source added.